A property list holding a run of boolean values, such as an array of many true entries, should load normally. Self-closing elements like these contain nothing, so they must not count toward nesting depth. A run of them must not get a valid file refused as too deeply nested.

The documents() table pairs each sample document with the refusal text it should produce, where an empty string means the file is accepted. It already covers a plain valid file, its binary form, a removed global value and multi-byte UTF-8 text. Nothing in it holds a long run of empty elements such as true. I suspect the depth tracking in the loader that the table exercises treats each opening tag as a level, even when the tag closes itself. If so, siblings like true would accumulate as if nested, and the fix belongs in that depth accounting, which I still need to locate and check.

For the test I build an array of ten true values with plist_new_array and plist_new_bool. I attach it under a "Flags" key at kRoot through edited(), and expect an empty refusal. Ten is probably enough to pass any depth limit if empty elements were counted wrongly, though I should confirm it exceeds the actual limit. Using edited() keeps the case in the same shape as its neighbours. The array is created alongside valid and handed to edited(), the same way the existing cases pass plist values.